The Diagnose projection of how long an Auto takes has to count the bus work an Auto really does, including its pauses and ISP-mode attempts. Today those pauses, attempt counts and the ISP-mode entry loop exist only inside the command code. The projection cannot reuse them, so its figures can drift from what the commands actually do.

Right now the ISP ON attempt limit (20), the mode pause and the erase settle time sit in an anonymous namespace in the commands' source. The entry loop is written inline in ISPLinkButtonClick: set ISP mode twice, pause, read the chip ID, and stop once a slot is selected. The Auto's pauses between ISP ON and Erase, and before ISP OFF, are probably also private literals. Diagnose wants to replay an Auto's bus work against a counting master, so it needs exactly the same numbers and the same loop. Copying them into Diagnose would just create a second source of truth.

So I'll move the constants into the header and lift the loop into a free function. It takes the ISP device and a predicate on the ID, and returns the last ID it read. The button keeps its slot-search logic inside the predicate, and that predicate reports whether a chip is now selected. The function has to start from 0xFFFF, and it has to stop early once the predicate accepts an ID. Tests should check that the counted workload of a real Auto (transactions, bytes, handshakes, pauses) matches AutoWorkload for one and for five pages.